The three difficulty entries in the selection dialog's difficulty frame should sit flush under the frame's caption, one directly below the next, each the same height. Any leftover pixels should fall at the bottom, not be split above the first entry. Their positions then follow from the caption height alone and can be checked exactly. Reading the check boxes when OK is pressed should also use bounds-checked access. Tests should pin down the entry placement and the exact button pictures.

Today `eintragsLage` takes the free height of the group (height minus caption height minus 5) and divides it by three to get each entry's height. It then pushes every entry down by half of the remainder, `(frei % 3) / 2`, so the column sits roughly centred. That offset is at most a pixel, but it makes the first entry's top depend on the remainder and not just on the caption height. That is awkward to reason about and to assert in a test. I am dropping the offset, so the top is `titelhoehe + 1 + index * hoehe` and any remainder stays below the last entry. The height calculation keeps the same formula, just folded into one expression. I am not adding a different centring rule, because a fixed start directly below the caption is what the dialog wants.

Edge cases: with a remainder of 0, 1 or 2 the last entry still ends inside the frame, above its bottom edge. If the group is very short, `hoehe` could fall below the radio button's size hint. A test should catch that rather than the layout silently squeezing the entries.

In `BOkClick` I am switching `CheckBox[Typ]` to `CheckBox.at(...)` with a `std::size_t` cast, so an out-of-range type index fails loudly. `CheckBox` is probably a `std::array`. The constructor line for the radio buttons is only being rejoined. The test should check three things for each radio entry. It lies inside the frame, inset by 2 at the sides and bottom. It starts at or below the caption height and at or below the previous entry's bottom. It is at least as tall as its size hint. The button-picture test should compare every pixel against the expected sunken box, with and without the tick.